The record decoders now take raw UTF-8 bytes rather than decoded text. As a result, the fuzz target for record readers no longer matches their signatures. It should hand the fuzzer's input straight to each decoder as bytes, so that fuzzing still exercises the same parsing path the vault uses when it opens records.

Today the fuzz entry point builds a QString `text` from the input earlier in the function. It passes that string to decodeNote, decodeContact, decodePromise, decodeDraft and decodeAudio with a fixed record id "R". Elsewhere the readers now take bytes. readCollection feeds them `RecordCipher::bytesView(plaintext)` straight from the opened record, and the tests pass QByteArray literals. The old QString calls therefore no longer fit, and they would also run a decoding step the real code no longer takes.

I will wrap `data` and `size` in a QByteArrayView, casting to char and qsizetype, and pass that view to each decoder. A view avoids copying the input, and it keeps invalid UTF-8 and embedded NULs reaching the parser unchanged, which is exactly what the fuzzer should probe. The earlier QString `text` is probably still used by the code before these calls, so I leave it alone. Whether it is still needed there is worth a look.